Every bench program reads its numeric arguments with atoi or atof, so a typo or a stray word quietly turns into 0. Each program then reacts in its own way. In spookd_bench it fails with one generic range message. In other benches it silently falls back to the default, or prints a usage line. I want every bench to reject a bad or out-of-range number the same way, so a mistyped run cannot pass for a real measurement. spookd_bench's main also does parsing, the burst run, the streaming run and all the printing in one long block, and should be split into readable pieces.

Today spookd_bench's main picks the mode from argv[1] and reads N and SECONDS with atoi. It then checks them together: 1..5000 for N and 1..600 for SECONDS, with one message that does not say which argument was wrong. A word instead of a number becomes 0, so the user gets that range message, not "this is not a number". The other benches are worse. One replaces anything outside 1..900 with 180 and runs anyway. Another uses atof and replaces anything not above zero with 10. glass_bench prints its usage and returns 2. Each behaves differently, and two of them measure something the user never asked for.

The cause is that each main does its own parsing. So I want one shared reader for positional numbers in a header, bench_args.h, that the benches include. It takes the argument's position, a name such as "SECONDS" or "N", the bounds and the default. Every bench then states its limits in one line: 1..900 default 180, 2..600 default 10, 1..600 default 10, and in spookd_bench N 1..5000 with a default of 500 for fanout or 100 for burst. I still need to check how that reader reports a bad value. Probably it prints the name and the range and exits with the same status the old usage path used. Since it handles the numbers, parse_args in spookd_bench only has to refuse an unknown mode, and it keeps the existing usage text and return code 2. I will keep the duplicated now_us out of the benches too and have them use the shared one, so the helper header becomes the benches' single common piece.

The second half is main's shape. I split it along the lines the code already has. An Args struct holds mode, n and seconds. run_burst gets the ffprobe fan-out unchanged and returns 0 only when every client started. wait_for_link holds the two waits: camera_ready for capture, otherwise the first sent frame or a successful play probe. run_streaming runs the counting window. A small Window struct carries the set-up time, the CPU used, the latency samples and the expected frame count. print_figures does all the printing, including the bytes-per-frame sum that used to be computed early in main. spookd's pid is passed into run_streaming, not the Child, so the printing and CPU code only need a pid_t.

I am not introducing a generic option parser or a table of modes. Four modes with two argument shapes do not justify one, and a plain if/else keeps the usage line honest.

Edge cases I must keep. expected stays at least 1, so the percentages and the CPU per client-frame never divide by zero. latency is only collected when the mode is not fanout, and only printed then. A client that never saw a key frame counts as INT64_MAX in the join figures, so it counts as late. For latency and capture, n remains 1, and start_spookd still gets n + 100. Burst reads N and SECONDS, as before. spookd's CPU is still sampled only over the counting window through the callback given to run_clients.

To check it, I will run spookd_bench with "fanout abc", "fanout 0" and "latency 601" and expect each to be refused with the argument named. An unknown mode should still print the usage and return 2. Plain "latency" should run 20 s with one client, and its output lines should match today's format exactly. The other benches need the same check for a non-number and for a value just outside their bounds.